The command cursor keeps its own specially encoded table of command lengths, with flag bits and a zero meaning "data block". That table is built separately from the ordinary command-length table and separately restates the lengths of the reserved commands 0x40–0x4E, so the two can drift apart. Meanwhile, some programs and tests, such as the mono tool, still walk the command stream by hand. I want one source for command lengths. Every walk should go through the cursor and give the same lengths, unknown-byte messages and cut-off behaviour as the hand-written loops, and the common path should stay a single lookup.

Today `CommandCursor` gets a pointer to `walk_table(policy)`. Each entry packs the length into the low 7 bits, sets `kUndefinedBit` for a byte with no defined length (taken as one byte), and uses 0 for 0x67. `next()` decodes this entry. For a data block it calls `data_block_length`. Only after the fit check does it report an unknown byte. That table comes from `kCommandLength` plus a second pass that overwrites 0x40–0x4E, so the reserved-command length lives in two places, and the flag-bit encoding exists only for the cursor.

I'd rather make the walk tables plain length tables built from the same `make_length_table`, which now takes the 0x40–0x4E length. The two cases that need more than a lookup get sentinels. 0 stays "unknown", since that is already what the length table means. 0x67 gets 0xFF, which no real length can reach. The cursor then holds a raw pointer to the short or long table and does one lookup. Only a sentinel sends it to a noinline `unusual_length`, which asks `command_length` with the policy for the data block. For an unknown byte it reports and returns 1. This keeps the hot path as tight as the bit-masked version without a separate encoding. I could have kept `walk_table` and only dropped the bit, but then the sentinel for 0x67 would still collide with "unknown" at 0.

Moving the report ahead of the fit check is harmless. An unknown byte is one byte long and `pos_ < size` has already been checked, so it always fits, and the message still comes before the command is yielded, as the hand loops print it. A data block whose size field is cut off still has to end the walk with `cut_off_` set, and that rests on what `command_length` returns there. The table choice tests only `len_40_4e == 2`, so the constructor comment should state that the policy's length is 2 or 3. The cursor needs `vgm/messages.h`, probably for the unknown-byte printing.

Once the cursor is trusted, the mono walk and the test's stream walk can move onto it. The test must keep marking a loop offset that lands on a cut-off command. Tests should check that for every byte and both policies the cursor's length matches `command_length`. They should also check that an unknown byte is reported exactly once, that nothing prints under a silent policy, and that a truncated data block stops the walk as cut off.